For a slow unicast stream, the receive loop's read pacing cannot tell how many more datagrams the current frame still needs, so it may wake and read before a frame could possibly be complete. The unicast dispatcher should report how many packets remain until the frame end. It should do so only when every datagram since the last wait came from one client. That lets the reader sleep until the frame should have arrived.

Today deliver() reads the TamorHeader and asks the client's frameEnd hint whether the packet may end a frame. It uses that only to decide how to hand off to the worker. The frame-end hint is gaining packetsToFrameEnd(), which is 0 when the layout is unknown or the end has passed. The base dispatcher is gaining a datagramsToAwait() hook that the pacing probably uses to stretch its wait. So I override it here. In deliver() I note which slot each datagram came from. I collapse that to kSeveralSlots once two differ, because a count from one client's frame says nothing about another's. I also keep the last packet's remaining count, forced to 0 when mayEndFrame is true, since the frame may already be done.

datagramsToAwait() returns the count only when a single slot was seen. It resets the slot to kNoSlot for the next round and clamps the int64 to INT32_MAX. Headers that fail to parse give mayEndFrame true and so a count of 0. The pacing tests should pin the behaviour for a count of 0, for a count sooner than the interval, and for a count beyond the bound. The hint tests should cover lossy last blocks and blocks of another size.